The chunked entry store that backs our vectors now takes a fast inline path for appends that fit in the last chunk, and only calls out to a slower routine when it needs a new chunk or the first one has to grow. Nothing tests appends after a reserve of arbitrary size. A first chunk whose capacity is not a power of two could mishandle its boundary, or misplace entries when the first chunk reallocates. We want coverage showing that appends still behave like a plain vector, whatever was reserved.

Right now `emplaceMade` takes the quick path when `chunks_` is non-empty and the last chunk's size is below both its capacity and `chunkSize`. Otherwise it calls `emplaceGrowing`, which opens a new chunk once the back chunk is full, or lets the first chunk grow and refreshes `starts_.back()`, since growing may have moved it. A reserve is the awkward case. It can leave the first chunk with any capacity, so the quick path, growth and the switch to whole chunks all meet at odd sizes. If the refresh of `starts_` is skipped on any route, `operator[]` reads stale memory. It is also worth checking that `size_` counts on both paths.

I want a test rather than more reasoning, so I'll add one next to the other ChunkedEntries tests. It uses `ChunkedEntries<std::string, 3>` and a range of reserved sizes: 0, 1, 3, 5, 7, 8, 9 and 20, so below, at and past the chunk size. For each, it appends 40 long strings, long enough to be heap-allocated, so a wrongly moved entry shows up. After every append it checks size and every entry against a reference `std::vector`. At the end it copies the store and compares the copy too, to cover the copy path's handling of `starts_`.